The timing benchmark hard-codes its own sequence of form clicks and field edits to start a standard trading session, and other benchmarks probably repeat the same sequence. Startup should be defined in one shared place so every benchmark measures the same setup and cannot drift apart.

Right now main posts a lambda through w.deliver that clicks Command23, sets Text6 to "200", clicks Command11 and Command1, sets the probe's interval to f.kankaku, enables it, and then starts the wall clock. That is the "standard lot" startup, spelled out inline. It includes shell/practicewindow.h and support/recording_host.h, though main also uses f outside this sequence, to add the probe. If another benchmark copies the steps, any change to the click order or the lot size has to be made by hand in each one, and a silent mismatch would skew comparisons.

I'll move the sequence into a shared screen_bench.h helper, bench::startStandardLot, which takes the window, the probe timer and a callback. Starting the wall clock needs to stay the caller's job, and it has to run at the very end, after the probe is enabled, so the measurement window doesn't change. Passing a callback does that without the helper knowing about QElapsedTimer. The helper has to read the form and kankaku through w, so it should do the same delivery the inline lambda does. Other benchmarks should probably switch to it too; that still needs a look. A check should confirm that the tick count and spacing match what the inline version produced.